The upgrade tests fake a version 2 database by removing only the identity table and setting the schema version back to 2. Now that a later schema version also adds a reminder table, these fakes no longer look like a real version 2 database. They need to match one again so the tests keep exercising a true upgrade.

Two tests build an "old" database by hand. anOlderDatabaseGetsAnIdentityOnceOnUpgrade drops "IdentidadBase" through a QSqlQuery and sets the schema version to 2 with SqlEngine::setSchemaVersion. The restore test opens a copied file with sqlite3, drops "IdentidadBase", sets PRAGMA user_version to 2, and then expects Backup::restore to refuse it. A fresh database now also contains the "Avisos" table, which a later step creates. If that table is left in place, the fake has a table that no version 2 database ever had. The upgrade step that creates it would then probably either fail on an existing table or skip the work, and the test would stop telling the truth about a real upgrade.

The fix is to drop "Avisos" as well in both places, right after the statement that already removes the identity table and before the version is reset. I won't change what the tests assert: the identity still has to be empty before the upgrade, and the restore of the old file still has to fail. It is worth checking whether any other test fakes an older version the same way and needs the same extra drop.